The preview in the screensaver settings only ever shows JPEG pictures from the chosen folder. When a user has turned on showing every picture kind, the preview should sample those kinds too, so that it matches what the full show will display.

Today ChoosePreviewPictures takes only the folder. It searches with PictureMasks(), which returns just "*.jpg" and "*.jpeg". The preview therefore picks up only JPEGs, even when the show is set to take every kind. LoadPreviewPicture also calls LoadJpegIntoBitmap directly. Elsewhere the show is gaining an all-formats option: TShowSettings gets AllPictureFormats, BuildPictureList takes a flag, and PictureMasks now takes an allFormats switch. The preview needs to follow the same switch.

I'm adding a bool allFormats parameter that defaults to false. Existing callers and tests keep the JPEG-only behaviour. I'm passing the flag straight through to PictureMasks rather than building a mask list here, so the show and the preview can't drift apart. Animate would pass the value read from the stored setting, ReadAllPictureFormats. The loader switches to LoadPictureIntoBitmap so that a non-JPEG pick actually decodes instead of failing. A missing directory still returns an empty list.

Tests should cover four things:
- Without the flag, a folder of mixed kinds yields only JPEGs.
- With the flag, the other shown extensions appear.
- The cap of five (PreviewPictureCount) still holds.
- A missing folder returns nothing.